The form components still carry the numbered names inherited from the designer, such as FaGetDocNo1, FaGetVendor1, FaGetFrVendor1, FaGetProject1 and PageControl1. Some forms have already dropped the suffix, so tests reach FaGetDocNo on one form and FaGetDocNo1 on another. The mix makes tests harder to read and write. Every embedded frame and page control should go by its plain name with no trailing "1". The test helpers and test cases need to follow the new names so they still build and pass.

The shared test helpers reach straight into the form members. enterBill focuses f.FaGetDocNo1->DocNo and expects focus to land on f.FaGetVendor1->Edit. openOrder and enterOrder use f.FaGetDocNo1->DocNo, and enterOrder checks for f.FaGetFrVendor1->Edit. Elsewhere the tests already use im.FaGetDocNo on the import form, so the suffixed and unsuffixed styles sit side by side. Once the form classes rename their frame members to the plain names, every reference here stops compiling. These are TFrMrTran and TFrFrPoTran, probably along with the bases that TFrImExpTran and TFrImExcTran share.

I keep the fix a plain rename and change no behaviour. Only the member paths in the helpers move, to FaGetDocNo, FaGetVendor and FaGetFrVendor. The Enter-key sequence, the focus assertions and the loop bound that walks into DgDt all stay as they are. I don't add aliases or keep the old names beside the new ones, because that would keep the inconsistency alive. The same rename has to happen across the test files that call these helpers directly: FaGetTaxCode, FaGetProject, FaGetMisc, FaGetImportLotNo, PageControl and FaGetVendor->Vendor. The form headers and any .ui or generated setup code also need it. Object names used by focus-chain or tab-order logic may need a check too, since a failing QVERIFY2 prints the focus widget's objectName. If runtime lookups depend on those strings, they probably have to change with the member names.

There is no new behaviour to test. The existing tests are the check: they must compile against the renamed members and keep passing. In particular the focus assertions in enterBill and enterOrder should still land on the vendor edit after the number, entry type and date fields, with the import lot and purchase order fields also in between in enterBill.